The Evernote HTML export code and the tests and helpers around it do not follow the project's formatting rules. Many lines run past the column limit: long function signatures, `if` statements with their body on the same line, long `log(formatted(...))` calls and initializer lists. In the header, the access specifiers sit flush left, and one `exportNote` overload has its continuation parameters misaligned. Please bring these files in line with the project's formatter settings so that diffs stay readable and formatting checks pass. Behaviour must not change at all.

The export operation's source file does its work correctly, but its layout was written for a wider line than the project allows. `regularFileInside`, `fileForReference` and `singleAttachmentReference` each put a long condition and its `return` on one line. `embedLinkedAttachments` has a `for` header with the initial `indexOf`, the condition and the advancing `indexOf` all on one line. The definitions of `performExportForNotebook`, `itemForExportedPage` and the first `exportNote` align their parameters under an opening parenthesis that sits far to the right, so parameter lines overflow. The header has the same problems, plus access specifiers at column zero where the formatter wants them indented by two spaces. The second `exportNote` overload's parameter lines are also indented well past the opening parenthesis, which looks like a leftover from an earlier, longer return type.

The cause is simply that these files are not laid out the way the formatter lays them out with the current configuration. I want the output to be exactly what the formatter produces. A hand-tuned layout would drift again the next time someone formats the file. So I let the tool decide where each line breaks. Signatures that no longer fit next to a long return type and qualified name break right after the opening parenthesis and take a four-space continuation indent. `exportOneNote` and `storeItem` still fit in aligned form, so they keep it, `storeItem` with one parameter per line. Single-statement `if` bodies that overflow move to the next line without braces, since the rest of the code base already uses that style.

Since this is formatting only, I check the awkward constructs and confirm that their meaning survives. `fileForReference` uses an `if` with an init-statement. Breaking after the semicolon keeps `plain` scoped to the statement and leaves the condition `!plain.isEmpty()` untouched. In the `for` loop inside `embedLinkedAttachments`, the step expression `at = text.string().indexOf(name, at + name.size())` must stay the third clause. The `break` after the replacement stays inside the loop, so only the first matching occurrence of each file name is replaced. The lambda in `itemTypeForAttachmentType` is spread across three lines, and its body stays the same.

The same pass reaches the other files. In the corpus test, the `if`/`else` that records the outcome or cancels the operation splits across four lines with unchanged branches. The `QStringList` in `comparable` and the `ASSERT_TRUE`/`GTEST_SKIP` streams are rewrapped. In the ENML helper, the `kVoid` set of void element names is reflowed into aligned columns, and the `isSingleMediaNode` loop's `if`/`else if` gets its bodies on their own lines. I check that the void-element list still holds the same thirteen names after reflowing, because a dropped entry there would quietly change how pages are written.

I deliberately leave string literals such as the long `log` message in `unusedIdentifierForNote` unsplit. The formatter moves the `QStringLiteral` onto its own line instead of breaking the text, so log output and any test that matches it stay identical. Comments stay as they are; they already fit the limit.

For verification, no new test is needed, because nothing observable changes. The existing tests, including the corpus comparison between the HTML and ENEX imports, should pass unchanged, and the build should produce the same behaviour. What protects this work from here on is running the formatter in check mode over these files. It should report nothing to change, and that should be the gate.